When a stamp request raises the body limit and sends a PDF larger than scanning's default bound of 64 MiB, the stamped file's preview cannot be rendered, because scanning refuses files past its own size bound. The same bound also stops the stamp's read-back from reading such a file. The stamped file comes from our own code, built from input the request's bound already accepted, so its preview should be shown whatever its size. A test should prove that a preview of a file over 64 MiB renders.

Right now preview_page fills a ScanOptions with the preview dpi and pixel bound and passes it to render_page, but it leaves max_file_size at scanning's default. So a stamped file over 64 MiB, which a bigger request body limit lets through, is turned down by size before any page is drawn. The same gap sits in the stamp's read_back, where the cut file is rebuilt and scanned with max_file_size left at its default. That path is being fixed next to this one by setting max_file_size to the size of the written bytes.

The fix is to set max_file_size to pdf.size() inside preview_page. I could thread the request's bound down to this point instead. But the stamped file is our own output and has grown a little from what that bound let in, so the caller's limit could still reject it by a few bytes. Using the file's actual size is the honest bound here. The pixel limit still caps the cost of rendering, and it stays as it is.

The test builds a minimal valid PDF by hand. It has a catalog, a pages node, and one A4 page with MediaBox 0 0 595 842, followed by a 64 MiB comment before the xref, so the file ends up just past scanning's bound. The xref offsets are computed as the objects are appended, so the file parses cleanly. The test then calls preview_page on page 1 and asserts that the image is ok. It also checks that the width is 793, the A4 width at the preview resolution, which pins down that the page really rendered and did not just come back empty. This needs headers for snprintf, vector and serve/stamp.h.